When a firmware update fails, the device card only shows a generic "Update failed" mark. The user cannot see why it failed or what to try next. The card should show the core's own reason for the failure, plus advice in the window's language that fits the kind of failure. Both should disappear as soon as the card's next update starts.

Today the card view can set a state, show progress and set the current version. Nothing carries the core's failure reason or its kind to the card, so the failure indicator is all the user gets. I'm adding a per-card entry point that takes the reason string and an UpdateFailure kind, which is why the header now includes CTaskStates.h. The card keeps the kind rather than the translated advice text. That way retranslate can rebuild the advice when the language changes. The reason stays exactly as the core wrote it, untranslated. An empty reason hides its label, and a kind of None gives no advice text.

The list view and main view need matching pass-through methods. The states Pending, Downloading and Updating must clear both labels and reset the kind. A data-driven test should cover each kind's advice in English, advice in German and in Chinese, each of the next states hiding both labels, and a success showing nothing.